The sheet generator tests copy each run's results into a separate record: dialog texts, the used-up count, the recordset position and the quotas. Assertions then check that copy instead of the real objects, so the fixture carries a second description of the outcome that can drift from the real one. The data-loss test is also loose. It only checks that the second message contains the unreadable file's path, and never checks the opening confirmation. I want the tests to read results straight from the dialogs, view, recordset and generator, and the data-loss test to match the full message sequence exactly.

Today `generate` in `SheetGeneratorTest` builds a `ScenarioView` as a local, runs a `SheetGenerator` over `pratiche`, and then copies everything worth checking into `GenerationScenarios::Record record`. That means the quotas from `generator.quotas()`, each dialog text from `dialogs.shown()`, `view.usedUp`, and a "position/count" string from `pratiche`. Because the view dies at the end of `generate`, a snapshot is the only way to get at `usedUp` afterwards. Every test, and `GenerationScenarios::expectRecorded`, then reads from that snapshot.

The cost is a parallel structure whose only job is to carry copies. It also hides what the tests really depend on. The copying step does small transformations, turning dialog entries into texts and formatting the position string. Those belong next to the assertions, not buried in the run. Once the view outlives the run, most of the copying has no reason to exist.

So I'll make the view a fixture member, a `std::optional<ScenarioView>` emplaced on each `generate` call, and keep only `quotas` as a captured member. The generator is a local and can't be queried later, so quotas are the one thing still copied. Dialog texts and the position become small helpers computed on demand from `dialogs` and `pratiche`. I considered keeping the record type and filling it lazily, but that keeps the extra type alive for no gain. `expectRecorded` will instead take the dialogs, the used-up count, the position, the quotas and the suite directly. That signature change lives in the scenarios code and has to be made there too. The `Record` type can probably go once nothing else refers to it, which still needs a look.

Computing the position on demand changes when it is read. In the scenario test it is taken right after `generate`, so nothing changes there. In `NothingASheetHoldsIsLostOnTheWay` it is read at the end, after `store.CaricaDS(1)` and `LeggiDS`. I need to confirm those work only on the store and don't move the `pratiche` recordset; they probably don't, but the "2/2" check depends on it. Dereferencing `view` is only valid after `generate` has run. Every use follows a call, and re-emplacing replaces any earlier view cleanly. The part of the method comment about running in contatore order moves to the fixture itself, and the method comment now describes its return value and what it leaves behind.

I'll also tighten the data-loss test. Right now it asserts three messages, checks that the second contains the unreadable path, and checks that the third reads "La generazione termina". I'd rather compare the whole list. That list is the confirmation for 2 pratiche, then the stored sheet's own error text via `store.sheetOf(2).errorText()`, then the closing message. This pins the exact wording instead of a substring. It also covers the confirmation count, which the old test skipped. I need to check that `sheetOf` and `errorText` expose exactly the text the generator shows. In the empty-list test, plain string literals in the `QStringList` are enough, so the `QStringLiteral` wrapping can go.

What the tests should then pin down stays the same in substance, and now comes from the live objects. Each scenario gives its recorded sheets, messages, used-up count, final position and quotas. An empty list shows just the confirmation for 0 pratiche and "Generazione conclusa", and returns false. The data-loss case keeps the note, leaves the 2 MiB file untouched, shows the exact three messages, and ends at "2/2". The start-count check inside `generate` stays: one start when a run took place, none otherwise.